Waylark assumes it runs from a folder it can write to. It takes Waylark_main.db from the current directory and config.ini and bkbmp/ from the program's directory. Once installed in a system location (a bin folder with help under share), that breaks: the data has no proper home, and running from a different directory silently opens or creates a different database. Data should live in the user's data folder when installed. A program folder that already holds Waylark_main.db or config.ini should keep working as before. Users should be able to pick a database with `--database` before the command, or with `[Database] File=` in config.ini. The main window title should show which database is open.

Today the command line hands `QCoreApplication::applicationDirPath()` straight to `DatabaseStart`. The main window seals the header of `DataModule::kDatabaseFileName`, a bare name resolved against whatever the current directory happens to be. Help and the field selection dialog look in `m_session->appDir`. So the program folder, the current directory and the help location are all assumed to be fixed in advance. An installed binary breaks that, and the usage text even documents the split ("Waylark_main.db in the current directory ... config.ini and bkbmp/ in the program's directory").

The root problem is that nothing decides up front where this run's data lives. Each caller guesses on its own. I want one pure decision, taking the program directory and the `--database` value. It answers four things: the data folder (`appDir`), the exact database file, the help folder, and whether the user's data folder was chosen. I'll call it `DataLocation::find` and pass its result into `DatabaseStart`, the session and the window. The alternative is patching each caller to probe paths itself. That would keep the guesses scattered, and they would drift apart again. Keeping `find` free of side effects matters too. Creating the user data folder belongs to a separate preparation step that runs before `acquire()`. That way `find` can be tested, and it can be called without touching the disk.

The precedence rules I'm settling on are these. An explicit `--database` wins, resolved against the current directory. Otherwise a `[Database] File=` entry in the chosen config.ini wins, resolved against that ini's folder, and it may be absolute. Otherwise, if the program folder holds Waylark_main.db or config.ini, the program folder stays the data folder. In that case a Waylark_main.db in the current directory still comes first, which is the old behaviour. If the program folder holds neither, the data folder is the user's (XDG) data folder. A stray database in the current directory does not count then, because an installed binary should not change behaviour depending on where it is started. For help, the program folder is used if help.html sits there. Otherwise a share/waylark sibling of the bin folder is used if it has help. Failing both, it falls back to the program folder.

`--database` is a global option and must come before the command. After the command it belongs to that command. The parse errors (missing value, empty value, given twice) return exit code 2 with the usage text. The usage text has to describe the new rules. The window title now appends the database path. `closeDatabase` must seal `m_session->databaseFile`, not the bare file name. Help and `FieldSelectionDialog` take `helpDir` instead of `appDir`. A `db` command is also joining the command table. The usage-parsing test helper needs to accept a subcommand word right after the name.

The test for this builds fake trees under a temp directory: "prog/", "cwd/", "usr/bin" with "usr/share/waylark", and a home folder redirected through `XDG_DATA_HOME`. It then calls `find` from inside "cwd". The rows I want are these:
- the build folder itself;
- a current-directory database overriding the program folder's;
- a lone config.ini keeping the program folder;
- the installed layout, ignoring the current directory's database and finding help under share;
- `--database` relative to the current directory, winning over a config entry;
- a relative `File=` in the program folder's config.ini;
- an absolute `File=` in the user data folder's config.ini, where help falls back to usr/bin.

The test also asserts that the home data folder does not exist afterward unless it was chosen, because finding must create nothing. `XDG_DATA_HOME` is unset again once `find` returns. That keeps the environment change from leaking into later tests, although a failing check placed before that point would skip the unset, which is worth keeping in mind.